The mirror leaves out our own program files by fixed names such as "kestrun", "kbm~" and "kestrun.old". On Windows those files really carry ".exe" ("kestrun.exe", "kbm.exe~", "kestrun.exe.old"), so they can end up mirrored anyway. The hand-over files of a Kestrun update, such as the trial marker, the failed-release record and the new signature, should also stay out. The exclusions should follow the names the programs actually use on each platform.

Today namesNotToMirror starts from a literal list: "kestrun", "kbm", "kvu", their "~" downloads, and "kestrun.old". The updater and self-update code name the same files in their own ways, through constants like Updater::kNewName and kOldName or through kTrialMarkerName, kFailedReleaseName and kNewSignatureName. So these names are written out in several places. The mirror list only matches where the platform adds no suffix. I'm not sure the trial marker, the failed-release file and the new signature are excluded at all yet.

Rather than add ".exe" variants by hand, I want every place to ask one shared source for the names. The shared headers move to a common release area: handover_files, program_names, release_signature and companion_copy. In this function I exclude keptOldKestrunName(), trialMarkerName(), failedReleaseName() and newSignatureName(). Then I loop over kKestrunProgram, kBackupProgram and kUpdaterProgram and push programFileName and downloadFileName for each. The Updater members, SelfUpdate's namesOf and the includes have to follow these names. releaseRefusal should still get the bare name, not the file name. A Windows test should pin the exact spellings, such as "kestrun.exe~.sig" and "kestrun.exe.trial". It's probably also worth checking that namesNotToMirror contains them.